The block-path tests check that silence, unusable amounts and an unprepared core behave the same as frame-by-frame processing. Nothing checks what happens when the loudest input the core can receive arrives: a short burst at the float maximum, clamped by the input sanitiser. We want a test showing that such a burst gives only finite output, on frame-by-frame DoProcess and on every available block math path. It should also show that the burst leaves no lasting trace, so the output settles back onto the burst-free output. Hosts can feed garbage, and a single bad burst must not ruin the stream for good.

The core has two entry points. One is DoProcess, which runs frame by frame. The other is ProcessBlock, which runs on one of several math paths selected with setMathPath before reset. The existing tests in this group compare those routes on ordinary or degenerate input. They never push the filters to the largest value that can reach them. Input passes through CDSP::sanitiseInput, so the worst case is whatever that function makes of plus or minus the float maximum. An alternating-sign burst at that level is the hardest drive for recursive state. Overflow to infinity or NaN, or state that decays too slowly, would show up here and nowhere else.

I take makeMusicLikeSignal at 48 kHz and 11.5 s and copy it. In the copy I overwrite 256 samples starting at sample 48000 with the sanitised burst, using opposite signs on the two channels. Both signals run through identical fresh cores with the same movingControls. Building the input through sanitiseInput, and not hard-coding a clamp value, keeps the test tied to whatever limit the core really enforces. I loop over -1, which stands for frame-by-frame DoProcess, plus every value from availablePaths(). That way a SIMD path that overflows differently from the scalar one cannot slip through. SCOPED_TRACE names the failing path.

The test pins down two things. First, every output sample on every path is finite; an ASSERT fails on the first bad index. Second, from 10 s after the burst ends to the end of the signal, the largest per-sample difference from the burst-free reference is at most 1e-4. With an 11.5 s signal and the burst at 1 s, that leaves roughly half a second of comparison. FlushDenormals is in place so that the decaying tails do not drift into denormals. I compare against a burst-free run on the same path, not against another path, because the paths may differ slightly in rounding. The question is recovery, not agreement between paths.

If the test fails, the fix belongs in the core's clamping or state handling, not in looser bounds. The 10 s delay and the 1e-4 tolerance are a stated contract and should stay as written.